The Statistics page in the server window is still a placeholder, and received files go nowhere: no per-user history is kept, and an arriving image is not shown in the image, preview and tunnel views or counted in the statistics. A hidden "Received Files" placeholder stands in for all of this. I want a working statistics page that lists server connections and pull clients and can end either one. Received files should update the image views, the counts and each user's history, which can delete old files. A pull client must never be confused with a server connection when one is ended.

Today the dialog keeps two placeholder pages for this work. `m_pStatistics` is a `CPendingPage` titled "Statistics". `m_pReceived` is another `CPendingPage` that is parented to the window and hidden at once. `StatisticsInterface()` and `ReceivedFileInterface()` return them, so any caller that reaches for statistics or received files gets an inert page. Nothing owns a user history, and no object handles an arriving file. That is the gap: the real pieces exist, but the dialog never builds or connects them.

Received-file handling is not a page, so I will not keep a hidden widget for it. The dialog will own a `CReceivedFiles` object and a `CUserHistoryArray` by value. `m_received` is built with a reference to `m_history`, so `m_history` must be declared before it, and I will keep that member order. The statistics slot becomes a real `CStatisticsPage`. The accessors change to `StatisticsPage()`, `History()` and `ReceivedFiles()`, and the callers of the old two still need a look. I will keep the received-files object free of GUI types and connect it through plain callbacks set in one place, `WireReceivedFiles()`, called at the end of `BuildWindow`. The callbacks cover the half-size TIFF request, the JPEG height patch, the three image pages, counting a file in the statistics, and history deletes going through the app. The `m_countFile` lambda dereferences `m_pStatistics`, so the wiring must run after the page is created. The statistics page also gets hooks to kick a server connection by id and to stop a pull client by name. The stop call is queued, because stopping reports back to the page while it may still be walking its rows.

Scaling runs on its own thread, held in `m_pScaling` and created in `Initialize`. If it fails to start I drop it, and the half-TIFF hook then returns false so the caller knows nothing was queued. On teardown I quit it and clear its target before the queue's wake callback goes away.

Ids are the subtle part. Kicking works by connection id, so pull clients need ids from a range of their own. They will count up from `m_nNextClientId`, which starts at `kFirstClientId` (1000000), and I probably still need to update the code that starts clients to take ids from it. Tests should check that client ids start at that value and go up, that a kick by id reaches `KickConnection` and a stop reaches `StopFtpClient` only after the event loop turns, that one file reaches all three image pages and the statistics, and that the TIFF request reports false when there is no scaling thread.